Every reader of a file entry (the ID3v1 and ID3v2 tags, the tag probes, the MPEG and Ogg analysers) opens and reads the file by name on its own. As a result, one entry is opened several times, and tests and fuzzers must write temporary files. I want one opening whose bytes every reader can share, and readers that accept bytes held in memory.

Right now the ID3v1 tests write each byte block to a temp file with test::WriteFile. They then point TOdID3v1 at it with SetFileName and SetActive(true). The ID3v2 fixtures and the fuzzer work the same way, and the fuzzer even keeps an mkstemp path of its own. The probes and analysers go through ReadFromFile(path). Once the readers can take a shared FileBytes, through ActivateFrom on the tags and ReadFrom on the probes, these tests can build their input with FileBytes::FromMemory and drop the temp directory. That is how FieldRules changes here. I keep the path-based entry points and still test them, and TagProbes gains a by-name read for that reason.

Edge cases need pinning. ActivateFrom on a tag that is already active must behave like SetFileName while active, which leaves the loaded tag alone. So after the changed file is ignored, activating from other bytes must still report "First". Activating from a FileBytes built from a missing path must raise EOdFileOpenError with the same "Cannot open file" message as SetActive, and the reader must stay inactive. The rest of ActiveAndFileNameTransitions still uses real files, because it covers name transitions.